The sources don't follow one consistent layout. Include blocks are in mixed order, short switch cases are spread over several lines in some places and kept compact in others, and some continuation lines are off by a column. Running the project's formatter over the tree should change nothing, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this reader file, `<climits>` sits before `<charconv>` in the standard-header block, so the alphabetical include ordering the formatter expects is broken. In `ParseRecordChunk`, the `ScanSessionStart`, `ScanPersonalData` and `default` cases span several lines, although each is at most a single statement followed by `break`. The wrapped `HeartRateFactorOf(...)` argument in `TakeStroke` is one column short of lining up under the opening parenthesis of `ComputeStroke`. Other files have the same drift: test includes are grouped loosely, long signatures are wrapped early, and trivial `SetUp` bodies span several lines.

I'll let the formatter rewrite every file instead of hand-fixing the spots I notice. Hand edits would miss cases and would drift again. The `ScanStroke` case holds an `if` before its `break`, so I expect it to stay multi-line while the plain cases collapse onto one line each. Nothing semantic may move: the switch keeps every case and the same order, and `DisplayedFileStrokeCount` is still assigned after the switch. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.